The fuzz harness's round-trip check is too weak. It only requires a packet's second save to load and save as itself, so a first save that reloads differently goes unnoticed. Whatever a load accepts should save, on the first try, into a packet that reloads and saves unchanged.

Today Exercise saves the loaded dataset into first and loads that into a fresh dataset from testsupport::NewDataset with Append. Only the save of that second dataset reaches Reload. The extra generation was there because a first save could tidy an outside packet into something that did not yet reproduce itself. Examples are a BCD value whose type word width differs from the field's, or a dataset-level parameter with no value bytes. The loader now converts any BCD width from 2 up to the largest field value to the field's precision and scale, and passes over empty dataset-level parameters. So the first save should already be stable, and the detour only hides any remaining case where it is not.

I will call Reload on first directly and drop the second dataset. I will also reword the comment to say what a save may tidy: values in their fields' form, parameters without bytes left out, and applied parameters written as the writer writes them. Reload probably compares the re-save with its input, but that needs a look. The fuzz corpus should include BCD values at non-field widths, empty dataset parameters, and applied parameters, so that this stronger check is actually exercised.